The accounting year dialog has only an "&OK" button, and closing it after changing the start date or period count silently applies that change. Users need a real Cancel that keeps the existing year. Enter should act as OK. Books that have no year yet must still get one, because no voucher can be entered without periods.

Today TfmACStart has a single BitBtnOK, which is a plain push button wired to BitBtnOKClick. It sets auto-default off, so Enter does not trigger it. The dialog also sets m_changed in three places: at construction when the company has no start date, when the start date moves, and when countLeft sees that the end date no longer matches. reject() then calls BitBtnOKClick whenever m_changed is set. The effect is that Escape or closing the window commits a half-considered edit and lays the periods out again. I'll replace this with a standard OK/Cancel box through okCancelButtons and override accept() to store the year and set session.periodCount. reject() will fall back to accept() only when firststart::needsAccountingYear reports that the books lack a year. Whether the user touched anything no longer matters.

The accept override still calls countLeft first, so a count that is still being typed is counted. A test opens the dialog on books that already have twelve periods, types 6, and presses Escape, then Return. Escape must give Rejected and keep 12 periods in both the table and the session. Return must give Accepted and 6 periods.